When a beekeeper enters a colony's purchase or sale price with cents, such as "1.234,56", the amount should be shown as "1.234,56 €" and stored as exactly 1234,56. Today only amounts like "1.234,5" are covered, and money with real cents likely picks up binary noise on its way to the database. Amounts are money and must stay exact to the cent, whether typed or pasted.

The test for typing amounts and pressing Return uses "1.234,5" for both the typed purchase price (field 12, Volk_Einkaufspreis) and the pasted sale price (field 16, Volk_Verkaufspreis). It expects "1.234,50 €" on display and "1234,5" in the row. That value hides the problem I care about. 1234,5 is exact in binary, so it survives even if the amount passes through a Single somewhere on the way to the file. 1234,56 is not exact as a float. If it goes through a float, it probably comes back with trailing digits, or the sum comes out off by a hair. The fix itself belongs to the database layer and the forms. There, Singles should be written as the decimal they stand for, and currency should not pass through a Single at all. This test file is only where I pin the behaviour down.

So I change both rows to "1.234,56". After Tab, the display should read "1.234,56 €". After OK, the colony's column should hold exactly "1234,56". The other existing checks stay as they are: Return after clicking a button presses nothing, and the focused OK button answers it. The rows still cover both typing and pasting, because the two paths may convert the text differently. I also update the comment to say that the amount is stored to the cent.